The same close request a window manager sends (a WM_PROTOCOLS client message naming WM_DELETE_WINDOW) is written out by hand in at least three places: the benchmark helper, the xwatch tool and a Qt-side close path. The copies differ in small ways, such as whether they sync and whether they report failure. I want one shared way to ask a window to close, so every tool sends the same request and a fix lands everywhere at once.

In this file, `closeWindow` builds the client message itself. It sets the type to ClientMessage, the message_type to the interned WM_PROTOCOLS atom, format 32, data.l[0] to WM_DELETE_WINDOW and data.l[1] to CurrentTime. It sends the message with `XSendEvent` and no event mask, calls `XSync`, and ignores the result. `closeAndWait` and `runClose` both call it. The xwatch tool builds the same event but returns the `XSendEvent` status. The Qt path returns whether the send succeeded but does not sync before closing its display, which probably flushes the queued request anyway.

I'll put one `requestWindowClose(Display*, Window)` in a small header, windowclose.h, that includes Xlib. I'm not adding a method on any one tool because three separate programs need it. The function should send the message, sync, and return whether it was sent, so xwatch can keep its 0/1 exit code and the Qt side its bool. This file can ignore the return value as it does now, since `closeAndWait` already polls `waitpid` for the child to exit. Here I drop the local helper and include the header next to "xwindows.h". In the Qt file the header has to stay after the Qt includes, as the existing comment warns. A test should check that a window which supports WM_DELETE_WINDOW gets exactly one such message with those atoms, and that xwatch still returns 1 for a window that doesn't exist.